Today a tick of the view's display link runs the whole frame (display pass and drawing) on the main thread. A long frame freezes the view: it stops answering input until the frame ends. The view should instead draw a long frame alongside the event loop. It should keep showing its last whole picture meanwhile and stay responsive. The link should keep ticking, without stopping or starting a second frame, while one is still being drawn.

In ViewDisplayLink::tick, link_.tick() both advances and displays, and on a drawn frame the link calls onFrame_ at once. When nothing was drawn and no observer is set, it stops. I want the view to take over the second half of a frame. So the header gets a FrameDrawer callback that receives the display pass as a closure and decides where and when to run it, plus a frameUnderWay_ query. In tick I split the work into link_.advance() and link_.display(). With no drawer set, tick keeps the old path of display and then onFrame_, so tests that tick by hand behave as before.

The edge case is a tick that lands while the previous frame is still being drawn. It must not advance, it must not draw, and it must not stop the link. Otherwise the link would stop mid-frame, and the stop handler would abandon the frame under way before releasing the kept storage. That is why the stop check also has to exclude underWay. Tests should pin down three things: no advance while a frame is under way, no stop while one is under way, and the unchanged path when no drawer is set.